Today every Disconnect of a monitor link, and every destruction of one, sends "exit" to the server, even when the server never answered. That includes a wrong password, an address it does not accept, or a stopped server. Such a server has no session to end, and some servers stumble over an exit without one. Also, when the host name never resolved, the console shows a notice that "exit" could not be sent, which is noise for a link that never had a session. Wanted: "exit" only after the server has given a readable answer since Connect, and no such notice.

Right now Disconnect queues "exit" unconditionally. It then stops the transport. If the transport was connected, had never learned an address and still had queued data, Disconnect emits a Notice saying "exit" was not sent because no address of the host was ever found. What is missing is the idea of a session. The link has no record of whether the server ever took the login, so it says goodbye to servers that never said hello.

I'll add a flag, FHadSession. Connect clears it, and Disconnect sends "exit" only when it is set, then clears it again. The flag is set in ClientRecvData when a reply is readable. That means any non-empty text, including a keepalive_ack, except one that began with "&" and failed to decrypt. A text that fails to decrypt probably isn't a real answer to our login, so it doesn't count. An empty datagram returns early and doesn't count either. I could have used the health tracker's state or AddressKnown instead. But health is about timing, not whether there is a session, and knowing the address says nothing about whether the login was accepted. Once sending depends on a reply, the unresolved-host notice has no case left: without an address nothing can be received, so no "exit" is ever queued. I'll drop that notice along with its try/catch, and rewrite the header comments for Disconnect and Notice to match.

The tests need to pin down several cases. A replied-to link still sends "exit" on Disconnect and on destruction. A link that only sent commands and got no reply sends no "exit", across a reconnect and a destruction, and a trailing probe datagram can prove nothing came after. An unresolved host ends without a notice. The console test that expected the old notice has to change to expect no "exit" line.